The command-line compare needs fixes in five places. The progress line is hidden only when the report goes to standard output on a terminal, so a report named /dev/tty, /dev/stdout or the terminal's own device still gets the progress line drawn among its lines. A stop signal only sets the exit status and prints nothing. The user should learn whether the report was left untouched or was cut off partway. The second file cannot be given its own skip. Regular files are not read to their real end. The "Try --help" hint after a usage error is not formatted like other error lines.

Today `compare` decides on the progress line with `!args.quiet && ::isatty(2) && !(toStdout && ::isatty(1))`. Only the case where the report is "-" and descriptor 1 is a terminal is caught. A report given by name that reaches the same terminal passes the test. Examples are /dev/tty, /dev/stdout while stdout is a terminal, or the pts device itself. The progress line on stderr then interleaves with report lines on screen. The decision has to be made before `CliHost` is built, because the host takes the progress flag in its constructor. The report itself is opened later, inside `CompareFiles`. So I can't just call isatty on the report descriptor. I also don't want to open the name early: opening a FIFO for writing would block.

So I judge the name with stat. "-" keeps the old isatty(1) test. For any other name, a failed stat or anything that isn't a character device means "not a terminal". That covers a file that doesn't exist yet, regular files and FIFOs. A character device counts as a terminal in two cases. The first is the controlling-terminal device, major 5, minor 0, which is what /dev/tty is. The second is a device whose st_rdev equals that of descriptor 2, found with fstat, when 2 is itself a character device. /dev/stdout resolves through the descriptor link to the actual device, so it falls into the second case whenever stdout and stderr share a terminal. Progress still also requires isatty(2). A name pointing at some other terminal than stderr's keeps the progress line, which is fine because the two don't collide on one screen. This needs sys/stat.h, and sys/sysmacros.h for major/minor.

The stop path currently returns `128 + CliSignals::stopSignal()` silently, both from the IoError catch and from the CheckFailed/ZeroLength outcome. I route both through one lambda that prints a message naming the report (via `CliHost::fileName(RunFile::Report, ...)`) and then returns the same status. The message depends on `host.reportStarted()`. If the report was never begun, it says it was left as it was. That happens when the stop came while an input or a FIFO report was being opened, or while skipping the start of a stream. If the report was begun, it says writing was interrupted and the report is incomplete, since it then lacks its closing line. The exit code is unchanged. Only the message is new.

Other settings go through to the engine. `skip2` comes from the arguments so the second input can have its own skip, falling back to `skip` when absent. `filesToTheirEnd` makes regular files be read to their real end instead of trusted at their stated size. `interruptibleReport` lets a stop break off writes to a report that nobody drains. The report writer then waits only a short grace per piece and gives up, instead of hanging. Those behaviours live in the engine and report code, which change alongside. Here I only switch them on.

Separately, the usage-error hint is written raw with `writeStderr` and a hard-coded trailing newline. I send it through `writeError` without the newline. It then probably gets the same framing as the preceding error line. Translations of that string lose the "\n" too, so the message catalogue probably needs a look.

Tests should pin down several cases. With stderr on a terminal, no progress line should appear for report "-" on a terminal stdout, for /dev/tty, or for the pts path of stderr. The progress line should still appear for a regular file or a missing path. A stop while waiting on a FIFO report that no reader opens should give the "left as it was" message, exit 128+signal, and leave an existing target file unchanged. A stop during a blocked write should give the "incomplete" message. A usage error should end with the hint formatted like other error lines.